Benchmark (g) merges a wide tree of tens of thousands of classes into the tags view in slices, then replaces it with another file's tree. It reports processor time and the longest slice at two sizes. Those figures stand alone, so there is no way to tell whether the view's own layout costs too much. Nothing shows what a stock Qt tree takes for the same tree. The wide run should also report a plain QTreeWidget's figures for the same tree, opened and laid out. Each should come from a fresh child process, like every other figure, so the two compare fairly.

Today the "wide" mode runs wideFigures(n) in a fresh child through bench::inChild, once for each size. The sizes are 25000 and 100000, or the one size given as argv[2]. Those figures describe only our view. The tags view is now getting a step that faults in the memory for its row record before a big tree's layout, and that step is probably judged against page faults that stock Qt meets too. So I want a baseline: what Qt's own tree pays for one layout of the same shape.

The peer should mirror the tags view's tree closely. Each class is a top-level item with one "member" child, and the child is marked Qt::ItemNeverHasChildren. The view uses uniform row heights and a hidden header, and is sized 300 by 600 and shown. I process events once so the window is up before anything is timed. I add all the classes with a single addTopLevelItems, then expand every one, which leaves the layout pending. I'd rather not let the event loop lay it out at some unknown point. I time one explicit repaint(), which does the delayed layout and then the drawing in one turn, as Qt normally does. I measure both wall time and thread CPU time with bench::msSince and bench::threadCpuMs. The repaint also includes drawing, so the label should say "layout and drawing", not claim a pure layout cost.

Each peer run goes in its own inChild, right after the matching wideFigures call inside the same loop. That way the peer never inherits a warmed heap or pages from our run, and page-fault cost is what this comparison is about. The header comment for (g) needs a line naming the peer. No test is needed for a bench program. What matters is that the output line carries n and the two timings in the same 'f', 1 format as the rest. The "wide N" argument should still limit both runs to that single size.